When the `--convert` child is killed hard, for example with SIGKILL, no handler in it runs. The LibreOffice it started, soffice.bin and its kin, can keep running after the conversion has ended. On a service that converts often, these leftovers pile up and hold memory.

What should happen: once the child is gone, nothing of its process group outlives it, however it ended. The conversion may still fall back or fail as it does today.

Separately, the UTF-8 locale choice for spawned programs now belongs with the platform code rather than the office code, so its tests should sit there too.

Today the `--convert` child starts LibreOffice in its own process group and talks to it over a UNO pipe whose name carries the child's pid. The cleanup of that LibreOffice depends on the child itself. When the child ends normally, or through a signal it handles, it tidies up. When it gets SIGKILL, nothing in it runs. Its soffice.bin, which shares the child's group, probably just keeps going, and the parent waiting on the conversion only sees that the child died.

The fix belongs in the parent, because it is the only party still alive that knows the child's pid. The child's group id is that pid, so after the child ends the parent can signal the negative pid and take down whatever is left in the group. I prefer this to making the child more careful, because no code in the child can react to SIGKILL. The existing die-with-parent setting also does not help here, since it covers the opposite direction. The group kill has to happen whatever the outcome, including when the fallback then converts the file anyway.

The test in this file pins that down end to end. It starts a real conversion of ten.docx on a background thread and finds the child by its command line. The child names the test's folder, and the search looks for `--convert` followed by a NUL, so the match is a whole argument. It waits, up to 60 seconds, until /proc/net/unix lists the child's `quorvel_uno_<pid>_` pipe, since that is when LibreOffice is really up. It then asserts that the group has members, SIGKILLs the child and waits for the conversion result. It ignores whether that result is success or failure. The check is that `group_members(child)` becomes empty within 10 seconds, and the message on failure names the first survivor. A final kill of the group keeps a failed run from polluting the next test. Two edge cases matter here. Asserting that the group is non-empty before the kill keeps the test from passing vacuously if soffice never joined the child's group. Waiting on the pipe rather than on a process name avoids killing the child before LibreOffice exists.

The other piece is the move of `utf8_locale_env`. The browser path also needs a UTF-8 character set under no locale, as the new self-test with a Chinese-named web page and every locale variable unset shows. So the function moves out of the LibreOffice code into `platform::utf8_locale_env`, declared in `platform/utf8_locale.h`. The LibreOffice launcher now calls that, and the office header drops its declarations along with the `<utility>` and `<vector>` includes. The office source no longer needs `util/env.h`.

Because the function no longer lives in `office::`, the table test `Utf8Locale.ChildrenGetOneOnlyWhenTheirsIsNotUtf8` cannot stay here. Its rows cover nothing set, all empty, LANG=C, UTF-8 and utf8 spellings, LC_CTYPE over LANG and LC_ALL outranking the rest. They should carry over unchanged to the platform tests, so the behaviour stays pinned after the move.